The accessibility check should fail when a control a player uses cannot be reached by keyboard. Today the line-up window's bench name labels would be flagged, even though the arrows already reach them. They need to count as keyboard-reachable so the stricter check can pass.

In RegurarSetWin a chooser over the regulars already draws its focus ring around a cell of NameSection, and the arrows from there step onto the bench cells. Those labels have no Tab focus of their own. The accessibility walk is moving from a line-by-line report to a hard requirement: every used control is reachable by Tab, by arrows inside an exclusive button group, or by sitting on a usable cell of a KeyCells whose host Tab stops at. The bench labels meet none of these yet, because nothing tells the walk where the bench cells are.

The fix is to register a plain KeyCells on the window, covering kBenchCells. Its cell for j is the NameSection label's rect mapped into the window, with no outset. The ring rect has an outset, but the walk only tests whether a label's centre lies inside a cell, so the exact rect is the right one. I'm using KeyCells rather than a full KeyChooser because the window already handles these keys by its own rule, and a second event filter would fight it. No usable predicate is set, so every bench cell counts. That may need a look if some bench slots can be blank. The walk should then pass with the bench labels counted as reached.